The text helpers still carry two that no caller uses any more: the "&"-doubling escape for Qt captions, and the word for an inventory transaction code. A few product lookups are likewise unused. Dead helpers and their tests should go, so the shared headers only promise what the application really needs.

The text helper header declares displayEscape, which doubles every "&" via replaceAll, and actionName, which maps codes 1 to 7 to words like "add wearer" or "adjust quantity" and returns an empty string for anything else. As far as I can tell, nothing in the application calls either one. Only their own tests do. The same holds for CProduct::FindSizeByCode and CProducts::OfCustomer. I'd rather delete them than keep dead code that has to be documented and tested. I still need to search the whole project, UI code included, to confirm there are no callers before removing them.

Removing them means deleting the declarations, the definitions, and the matching test assertions. That includes the displayEscape checks inside the shared escape test, the ActionNames test, the FindSizeByCode checks, and the OfCustomer block. The include of ProdPerCusts.h in the products source probably existed only for OfCustomer, so it can go too. The remaining tests for xmlEscape, replaceAll, line breaks and FindSize stay as they are. A clean build is the real check that nothing else still used these.